When the directory list is read, a FILE line's signature field is accepted at any length. A signature is meant to be an MD5 digest of 32 hex digits, or "GONE". A longer value can never match a file. Yet the reader stores every one of them, and a list near the size cap can carry a million records with 200-character signatures, which costs the memory the compact records are meant to save. Such a list should be refused as damaged, with a clear message naming the signature as the fault.

In read_directory, each FILE line is read field by field. TXT_str_scan_space fills sig, and the value goes into r.sig_want with no check at all, while paths already get length and safety checks that end in reject_list. The benchmark generator even has a long-sig shape with 200-character signatures, described as the most a list within the unpacked-size cap can make a reader keep. So unbounded signatures are currently the worst case for memory. Nothing legitimate is longer than 32 characters: an MD5 digest is 32, and "GONE" is shorter.

My plan is to reject the whole list when sig.size() exceeds 32, through the same reject_list path used for bad paths. I won't truncate the value or skip the line. A signature that doesn't fit is a sign of damage, and rejecting means the caller may fetch the list again from another server, just as it does for damaged paths. Both the log line and the user-facing text in reject_list hardcode the word "path". I'll give reject_list a trailing parameter for the noun, defaulting to "path" so existing callers are unchanged, and pass "signature" here. The messages then read "a signature is longer than an MD5 digest" and "It holds a signature that …".

The bound is strictly greater than 32, so exactly 32 digits still pass. The tests should add 33 and 200 character signatures to the rejected cases and check that the log says "rejected: line N: a signature". Existing path cases must keep checking for ": a path". The long-sig benchmark shape no longer produces a readable list, so I'll drop it and update its header comment.